The archive window can hold only logs that were downloaded from our own instruments. A CSV written by some other logger cannot be brought in, so its values cannot be viewed, evaluated or put into a test protocol alongside our own logs. I want to import such a file into the archive as a log of its own. It should appear in the list under the file's name, carrying whatever serial number the user gives. It should open exactly like a downloaded log. Its protocol should say which file it came from and give that file's SHA-256, so the result can be traced back to its source. A file that cannot be read must be refused with a message naming the offending line, and nothing may be stored.

Right now the archive window's row of buttons covers opening, exporting, deleting, assigning and the register. Its entries come only from downloads. I am adding an import button beside assign and register. Like the register button, it should be enabled whenever the archive is not switched off, regardless of the selection. The work itself goes into a method on `TfrmArchive` that takes the file, the unit and a serial, and returns an error text. An empty text means success. The button's handler will ask the user for the unit and serial, probably with `QInputDialog`, and then call that method. Keeping the dialog out of the method means the test can drive the import directly, without faking user input.

Reading and parsing are separate steps. The bytes come through `tInputFile::Read`, with the size limit the import code sets and a timeout for pipes. A failure at that stage becomes "cannot be read" together with the native path. An end request must still propagate rather than be swallowed. Parsing goes through `tLogImport::Read` with the unit and serial as options, and a parse error has to come back as a message naming the line and the value. From the parsed log I build an archived instrument and entry. I expect it then has to go through the same storage path as a download, so that opening it reuses `OpenArchivedLog` and `LogOpened` fires as it does for any other entry. The protocol header needs the source file's name and its SHA-256, which the log view's test panel must carry through to `tProtocolData`. That part still needs a look in the protocol code.

On edge cases: an archive that is switched off refuses the import outright. A malformed file must leave the table untouched, so nothing may be written before parsing has fully succeeded. An empty serial is allowed.

The test writes a three-line semicolon CSV with decimal commas and imports it as bar with serial FL-77. It then checks that the table has one row with the file name as the log name and FL-77 as the serial, and that exactly one id is selected. Opening the row should emit `LogOpened` with a window whose title contains Import „Fremdlogger.csv“. That window should show three rows, and its protocol header should hold the file name and a 64-character hash. Next the file is overwritten with "zwei" in line 2. The import must then return a message containing Zeile 2 and „zwei“ ist kein Druck, and the row count must stay at one.